Destroying a VCL window handle can crash when it happens while an event on a different one of our widgets is being processed, for example a child widget deleted from its parent's event handler. Deletion should be deferred whenever any of our windows is mid-event, not only the window being destroyed.

Today VclWidget keeps a per-instance m_depth counter, raised and lowered around QWidget::event, and busy() reports only whether that particular widget is inside its own event. ~QtWindowHandle detaches the widget and deletes it right away unless busy() is true; otherwise it takes the deferred path that follows. The gap is that a widget can be deleted while a different VclWidget is handling an event. If the one being deleted is a child of the widget handling the event, or is the object the handler is working through, the synchronous delete pulls it out from under that handler.

I'll make the counter a single static inline int s_depth and make busy() static, so it answers "is any of our windows inside an event". The destructor calls VclWidget::busy(). Tracking parent and child relationships would be more precise but fragile. Deferring a little more often is cheap. Nesting still works because the counter is simply incremented and decremented. A test should destroy a child handle from inside its parent's event and check that nothing crashes and the widget is freed later.